Rotating a JPEG photo a quarter turn in the review step decodes it and re-encodes it at a fixed quality of 90, whatever quality it was written with. Each turn loses more detail, and the camera's metadata is dropped. A JPEG should be turned without any re-encoding, so its pixels and metadata survive any number of turns. The preview should still show exactly what the file now holds.

Today RotatePhotoFile decodes the photo, turns the raster with QuarterTurnClockwise, and writes it back through EncodeInKind. For ikJpeg that means EncodeJpeg at kRotationJpegQuality (90). The loss comes from that decode and re-encode: every turn is another lossy generation, and the fresh encoder output carries no EXIF. I want JPEGs taken off that path entirely. Instead I call TurnJpegQuarterClockwise on the original bytes, which turns the blocks or the EXIF orientation without decoding. The JPEG case leaves EncodeInKind, and kRotationJpegQuality goes away. PNG and BMP have no quality loss, so they keep decode-turn-encode. For the preview I decode the turned bytes rather than turning the decoded raster myself. That way the returned raster is by construction what the file holds, including any orientation the decoder applies.

The existing catch still prefixes the path to any error from the new function. The header comment must describe the new JPEG behaviour and the upright decode for PNG. The JPEG test can no longer compare against a quality-90 re-encode. It should check that the returned pixels equal a fresh decode of the file, that the file is 48×64, and that the quadrant colours land in the right corners.